When xmmlab measures a case as unstable, the run ends without saying so, and nothing tells the user what to do about it. Users also cannot choose where core cycles come from, for example forcing the hardware counter or the calibrated clock chain, nor how long the run may spend re-measuring doubtful cases. Every failure exits with 1. A bad format value or a filter that matches nothing exits with 0 as if all went well. I want `--lab_counter` and `--lab_patience`, a closing summary of confirmed, unstable and skipped cases with advice, and exit statuses that tell a usage mistake apart from a machine that cannot run the lab.

Right now `run_lab` hands argv almost untouched to `benchmark::Initialize`, with `--benchmark_min_time=0` inserted when the user did not give one. Any leftover argument is rejected through `ReportUnrecognizedArguments`. The cycle counter sits in `setup.counter` with an `fd` and a `refusal`. The context reports `cycles_source(s.counter)` and adds a note only when `fd < 0`. Every early failure returns 1, whether it is a bad flag, missing SSE or no low buffers. After `RunSpecifiedBenchmarks` the function returns 0 no matter what happened. So a filter that matches nothing, or one that is not a valid regex, looks like success. Unstable cases show up only as a row label, which is easy to miss.

My own flags have to come out of `args` before `Initialize`, or the harness will call them unrecognized. I will walk `args` from index 1 and treat anything starting with `--lab_` as mine. Known flags are erased. An unknown `--lab_` flag is an error, and the message lists my flags. Everything else is left for the harness. A small `value_of` helper accepts `--name=VALUE` and also a bare `--name`, which gives an empty value. That empty value then fails validation with a clear message instead of being passed on. Patience is parsed with `strtod`. I require the whole string to be consumed, the number to be finite and the value to be zero or more.

The harness invokes a help callback both for `--help` and for a flag value it rejects, such as a bad `--benchmark_format`. According to its behaviour it then exits with 0, which would hide the mistake. I will pass my own `print_help` to `Initialize` and decide inside it which case I am in, using a `help_asked` flag taken from the original argv. If help was not asked for, I print a short message and `exit` with the usage status. Otherwise I print the default help followed by my flags on stdout.

The counter choice has to reach `prepare_lab`, so it takes the choice and fills `setup.cycles`, a cycle source with a `read` function and a `note`. With `perf`, a missing counter means this machine cannot run what was asked, so that is a machine error. With `auto`, the warning on stderr stays as it is. With `calibrated`, nothing is printed, since the user chose it. The note now always goes into the context, so tools can always find it. The statuses are constants in the header: 0 when every selected case ran, 1 for the machine, 2 for usage. An unrecognized argument and a zero return from `RunSpecifiedBenchmarks` both become usage errors, and the message names the filter in effect.

For the closing line I keep sets of case names for ran, unstable and skipped. With repetitions, `run_case` is called once per repetition. Sets count each case once, and a case that is unstable in any repetition counts as unstable. A case counts as ran even when no sample survived and its row is an error. `closing_line` builds the text with `snprintf` into a 512-byte buffer. The advice appears only when something is unstable, and it quotes the current patience value. The line is printed only if anything ran or was skipped. I expose `closing_line` in the header so tests can use it directly.

Tests should check that the summary's unstable count matches the rows labelled unstable. A skipped case should be counted as skipped while the run still exits with `EXIT_RAN`. `--lab_counter=calibrated` should show up in the context with its note. `cycles_source_note` should always be present. The three figures in a row should agree through `tsc_hz`. Each exit status deserves its own test: a bad `--lab_` value, a bad harness format value, an empty filter match, and `perf` forced on a machine that refuses it.